When the options dialog switches the tabs to group by status and clears the status criterion that was the filter's only criterion, the filter is left switched on with nothing to filter by. The filter should switch off. The main window should then update its filter button, refilter, tabs and status bar, so the list and controls match the new settings.

The table in EachChangeReportsItsGroupsAndTheWindowRefreshesByThem pairs each kind of options change with the change groups the model should report and the refresh signals the window should emit. No row covers this case yet. The starting state is FilterOn true with FilterStatus holding one status. The dialog then sets QuickFilterMode to 1, which the row's label describes as tabs by status, and empties FilterStatus. Changing the tab mode alone would probably report only G::Tabs. Clearing the last criterion also has to turn FilterOn off. That means G::FilterSwitch and G::Filter must be reported as well.

I still need to check how the model computes the reported groups in this path. The filter switch has to come from FilterOn actually changing, not from being reported every time. The new row should pin down the groups {G::Tabs, G::FilterSwitch, G::Filter}. It should also pin down the window signals S::FilterButton, S::Refilter, S::Tabs and S::Status. If S::FilterButton were missing, the button would still show the filter as on. If S::Refilter were missing, the list would keep its stale filtered rows.